Error kinds in the render error report are a plain unscoped enum with ERR_-prefixed names, and error_message takes a bare int. Any integer, or a value from another enum, can pass as an error kind without a compile error. The kinds should become a scoped, strongly typed enumeration. The report text, message strings and their order must stay the same.

Right now ErrorKind is an unscoped `enum : int` whose values (ERR_LINE_FULL through ERR_TOO_MANY_BLANKS, numbered 1 to 6) convert to int implicitly. record_error compares the kind against 1 and kErrorSlots directly, error_message accepts any int, and render_result_text walks the slots with an int from 1 up to kErrorSlots and passes it straight to error_message. I'll make ErrorKind an `enum class` with lower-case names. I'll keep the numeric values, because they double as slot indices. Instead of casting at every call site, I'll add one helper that maps a kind to its slot. render_result_text will then loop over the six kinds in a fixed list, which keeps the report order 1 to 6. error_message will switch on ErrorKind and still return "" in the default case.

Every caller has to switch to the new names: the render code's record_error calls and the render tests' rig.error lookups. In this error report test, the checks that 0 and 7 give "" now need explicit static_casts to ErrorKind, since these values are outside the valid kinds. The test should still confirm that the last recorded line wins, that kNoLine drops the "N行目：" prefix, and that the full dialog text comes out unchanged.